Search and replace in the editor mishandles text beyond plain ASCII. Ignoring case should match a word like "für" whether it is written "FÜR", "Für" or "für", since ü and Ü occupy two bytes each. Whole-word and backward searches should also land on the right occurrence. Replace All should give the correct text in every direction: when it removes matches, when it grows them while going backwards, with or without matching case, and with accented letters. Selections must cover whole characters, and a miss should still beep. Users editing non-English text need this to work reliably.

The existing tests only use ASCII text, so nothing checks how case folding, word boundaries or offsets behave with multi-byte letters. The selection the editor reports is in byte positions. With "für FÜR Für fürs" as the buffer, each form of the word is four bytes, and the trailing "fürs" runs from 15 to 20. If case-insensitive comparison folds only ASCII, or folds byte by byte, then "FÜR" can never match "für", because the second bytes of ü and Ü, though they differ only in the ASCII case bit, are not ASCII letters and are never folded. I suspect that is the underlying gap. I'll confirm it in the search implementation and fix it there, so that folding works on whole characters.

I want the tests table-driven, so one slot covers the combinations of matchCase, wholeWords and backwards. Each row gives the expected byte range, or -1 to mean "expect exactly one beep and no match". For the search tests, the rows that carry the most weight are these. Searching for the upper-case form without matching case must find the first, lower-case word at 0–4. Matching case must find only the exact form at 5–9. Searching backwards without whole words must stop at the "für" inside "fürs" at 15–19. Adding whole words must skip that and land on 10–14. "FÜRS" as a whole word should select 15–20. Searching for just the tail "ür" with whole words must fail. That row checks that the word-boundary test treats the byte before the match as part of a letter rather than as a separator, which even an ASCII-only boundary check would get right, since that byte is an ASCII "f". A plain "not there" row confirms that a miss beeps once.

Replace All has edge cases of its own, and those are mostly about offsets. Removing matches shrinks the buffer. If the loop keeps using a position computed before the edit, it can skip a match or run past the end, and this holds in both directions. Growing a match while walking backwards is the mirror case. Replacing "ab" with "abab" must not find the text it just inserted, and it must not lose its place. Then there is case: "Ab aB ab" should become "c c c" when case is ignored and "Ab aB c" when it is matched. The last row searches for an accented word in lower case over text that holds both its lower-case and upper-case forms. It replaces both with a three-byte symbol, which changes the length by a different amount than the match, so any mix-up between character counts and byte counts shows up in the resulting text.

For Replace All I answer the confirmation once with mrYesToAll. I assert that exactly one confirmation was asked, so "yes to all" really suppresses the later prompts and the test never stalls waiting for an answer. I compare the whole final text rather than a selection, because the ordering and offset bugs show up there.

I'm choosing data-driven slots over separate hand-written methods so that the flag combinations read as a table, and further cases cost one row each. The non-ASCII strings are built with QString::fromUtf8 from explicit byte escapes. That keeps the test source independent of the file's encoding and makes the byte widths obvious next to the expected offsets. A comment gives the readable form of the buffer.

Beyond the tests, the search code probably needs changes where it compares case-insensitively and where it decides word boundaries, and possibly in how Replace All moves its position after each edit. I'll check each of those against these rows.